When yt-dlp starts a helper that detaches into a session of its own, that helper survives our run. It keeps running after yt-dlp finishes or the run is cancelled, because ending yt-dlp's process group does not reach it. We want everything yt-dlp starts to end with its run, whether it finishes or is cancelled. Separately, a download that leaves only an empty file is currently reported as a success. It should be reported as a failure.

Right now EndProcess disconnects the QProcess and calls ChildProcess::KillGroup(group_), which only reaches processes still in yt-dlp's group. Anything that calls setsid, like a helper yt-dlp spawns, escapes that group and lingers, and it may become a zombie or stay running. Walking the parent tree won't work either, because once yt-dlp exits the orphan is reparented. So I'll mark the run: at Start I generate a tag with ChildProcess::NewTag, keep it in tag_, and put it in the environment under ChildProcess::kTagVariable. Children inherit the environment even across sessions. EndProcess then calls EndDescendants(group_, tag_), which ends the group and anything carrying the tag. The header comment and a tag_ member need to go with this.

In Finished, a successful exit with a file at DownloadedFile() currently emits Downloaded. I'll add a check: a zero-size file fails with "yt-dlp's download left an empty file: " plus the page. Tests should cover both an orphan left by a run that ends by itself and one left by a cancelled run, checking that its /proc entry disappears. They should also cover three download cases: a real file, an empty file, and no file.